Soft-deleting an invoice is implemented by hand, and the same few lines are copied across the contact, track, setlist and contract controllers. Any future change to how records get flagged as deleted would need edits in each place. We want one shared soft-delete behaviour with no visible change for users.

Right now `soft_delete_invoice` opens a `db_session`, fetches the `Invoice` by id, returns quietly if it is missing, otherwise stamps `deleted_at` with `platform::clock::now_utc()` and calls `s.update`. Contacts, tracks, setlists and contracts do the same thing, some with an early return and some with an `if`. The only difference between them is the model type. That makes a header-level template in a shared record-rules module the obvious fit, rather than a per-controller helper or a base class on the models. The contract and offer-template controllers also carry duplicate `dmy`/`text`/`place` helpers, and those move there too.

The behaviour has to stay identical. A missing id is still a no-op, and the timestamp still comes from the platform clock inside a single session. For the invoice file I only need the new include and the one-line delegation. The `platform/clock` include may become unused here, and that still needs a check. Tests should pin two things: deleting an existing invoice sets `deleted_at`, and deleting an unknown id neither throws nor writes anything.